When a PNG is saved with its pieces deflated in parallel, one thread that the rest of the machine slows down holds up the whole save, because its fixed share of pieces still has to finish. Saving should stay quick under load, and every output byte must stay the same.

At present `Write` hands `RowParallel::For` the full `g.pieces` range with a grain of 1. Each callback builds a `Workspace` and deflates the contiguous range of pieces it was given. How `For` splits that range is fixed in advance, so if one worker gets preempted, its pieces wait for it while the other threads sit idle. I want the split decided at run time instead. I'll ask `For` for `min(ThreadCount(), g.pieces)` bands, and in each band I'll build one `Workspace` and keep taking the next index from an atomic counter until it passes `g.pieces`. That also keeps workspace setup to one per band, not one per piece.

Each piece goes into `pieces[index]`, so which thread deflates it has no effect on the bytes. When `DeflatePiece` fails, the current code only returns from its own band. I'll also push the counter to `g.pieces` so the other bands stop taking work. I still need to check that later code detects the failure exactly as it does now. Tests should confirm that the output is byte-identical across different thread counts, and that an image with fewer pieces than threads still saves correctly.